A column solve can end reported as converged when one of its stages has its liquid and vapour collapsed into a single fluid. That means the same composition, every K-value 1 and the same enthalpy. Every stage equation is satisfied, so the run looks good, but the result is not a real two-phase column. The solve should end as failed whatever the inside method, name the offending stage and its temperature, and tell the user what to try.

In end_of_solve, the status checks run first. When UU_MFRAC6.column_status is still 0, nothing else looks at the final state. A stage where x equals y and the liquid and vapour enthalpies match meets the MESH equations exactly, so the solver has no reason to complain. The solve probably lands there from poor temperature estimates. I add one more check that runs only when the status is still 0. It builds a column view over a's arrays: t, l, v, x, y, alpha, kb, the hla/hlb/hva/hvb enthalpy coefficients, and tref. It also passes per-stage molar masses from DU_AVMWMF and the gas constant from PPUTL_PPGLOB. I hand this to a separate one_fluid module rather than inline the test here, so the criterion lives beside its reporting. If that module returns a nonzero stage, I set column_status to -4 and record DU_MFRC27.limit_code as -2000000 minus the stage. That offset keeps the stage recoverable and, I expect, apart from other limit codes, though the existing codes still need a look to be sure.

The report must go out as UDL09M warning 5 with the text "STAGE j HOLDS ONE FLUID AT t K". The host parses exactly that wording into ColumnResult.one_fluid_stage and one_fluid_t, then gives advice to supply temperature estimates. Tests should cover three cases. A case driven into a one-fluid stage should end -4, carry the right limit code, and show the parsed stage and temperature. A normal converged case should stay at status 0. A run already failing should keep its earlier status and limit code.